The elevation helper can create its result file only in the same step as writing the bytes, so the path stays unclaimed while it performs the requested action. Another file could appear there first. The helper should claim an empty result file before it acts and fill it in once the outcome is known. The file is still removed if writing fails.

Today create_exchange_file on Windows does four things in one call. It opens the folder without delete sharing, creates the file, and checks that the file is a plain file. Then it calls write_all, and if the write fails it marks the file with remove_on_close. Creating and writing are fused, so a caller cannot hold the path while it works out what to write. I want to split this into two steps. The first creates the file and returns an object that owns the open handle. The second is a move-only write that writes the bytes and then closes the handle. A rvalue-qualified write keeps the object from being written twice.

On Windows the write step keeps the old failure path. It captures GetLastError before anything else, calls remove_on_close, and resets the handle so the file goes away. On success it just resets the handle. The POSIX side has to keep the folder descriptor so it can unlinkat on failure. The header's class needs per-platform members for this. Existing tests need a small create_and_write helper. A new test should pin down that a second create at the same path fails while the first file is still held open.